The transfer-reset SQL puts table names into single quotes by hand in two places: the reads of last_change and last_date, and the "or table_name=" clauses of the reset delete. Nearby conditions in the same delete quote the table name properly. All table-name literals should be quoted the same way, so a name with a quote character still produces valid SQL.

Right now PullReadSql wraps aTable in literal apostrophes: "table_name='" + aTable + "'". ResetDeleteSql does the same for the table_name clauses of ticks that have no reset value. In that same function, the trans_table condition already goes through SqlQuoted(tick.Stream->Table). So the file mixes two quoting styles for the same kind of value. Any table name containing an apostrophe would end the literal early and break the statement. The fix is to route both spots through SqlQuoted rather than writing a second escaping routine or keeping the raw concatenation. That keeps one rule for how a string becomes a literal.

I should check what SqlQuoted actually does. I expect it adds the surrounding quotes and escapes embedded ones. If so, I drop my own apostrophes and keep the spacing around " and softid=" and the trailing space after each or-clause. Callers such as FormShow, which passes the kPullStreams table names, should not need to change. A test should check two things. For a plain name, PullReadSql and ResetDeleteSql should produce the same text as before, assuming SqlQuoted wraps in single quotes. For a name containing an apostrophe, the output should be a properly escaped literal.